The gtest fixture in the message-box desktop test is named after the CTest group that runs it (RegistryBoundsDesktop) rather than after the code it exercises. A reader of a failure report cannot tell what is under test. The fixture should be named for the message-box desktop code. The group membership should stay visible at the top of the file so the test still runs in the same group.

Right now the fixture class RegistryBoundsDesktop starts and stops the widget application for the whole suite. Its two tests check that calls queued to the GUI thread run while a TQtDesktop lives and are dropped with it. The test file includes app/message_box.h, so the code under test is the message box desktop. The "RegistryBounds" prefix only repeats the label of the group the test runs in. In gtest output a failure then reads as a registry-bounds problem.

I am renaming the fixture to MessageBoxDesktop and moving the group name into a "CTest label: registry-bounds" comment in the blank line under the header comment. Sibling test files get the same treatment: ViewPicturesFonts becomes SliceFonts, DicomBytesPeers becomes DataElementsPeers, and so on. Both TEST_F uses must follow the class name, or the tests will not compile. Test names stay as they are. Anything that filters on the old suite name, such as a --gtest_filter in the CMake setup, needs a check. CTest labels assigned by file or target should be unaffected, but that still needs a look. Nothing new needs testing: both tests should build and pass under the new suite name.